The chart-file text tests, and the reader and writer they cover, are not laid out the way the project's formatter lays them out. Long case rows and error strings wrap at odd points, trailing comments in the case struct are misaligned, and some statements run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change. I want them formatted as the formatter leaves them, with no change in behaviour: every test case, expected message and line number stays exactly as it is.

The test file builds tables of cases. CorruptFilesNameTheOffset pairs corrupted byte strings with the offset messages the binary-to-text side must produce. MalformedTextNamesTheLine edits one golden line at a time and expects a "line N: ..." error. The assertions are sound. The trouble is layout. The "empty file" row and the "negative hex" row break the column limit or split mid-string in places the formatter would not pick. The comments on Line, To, Error and AtLine are not aligned to one column. The Index computation wraps although it fits on one line, and the final EXPECT_EQ for the oversize Text wraps the wrong way. The reader and writer have the same kind of drift in IsWordChar, ExpectEnd, the Take failure message and the Fail calls after the connections.

I'm letting the formatter decide every break rather than fencing the case tables with formatter-off markers. The tables are ordinary brace initialisers, and keeping them under the normal rules means new cases get formatted automatically. A fenced region would drift again the first time someone edits it by hand.

The main risk in a reflow like this is that a string changes meaning. The formatter only moves adjacent string literals onto separate lines; it does not join or split them. So "unexpected line after the job; only " followed by "Trailing = x:... may follow" still concatenates to the exact text the reader fails with. The same holds for the "Tag takes a number from -2147483648 to 2147483647" row. In the "line after the job" row the trailing 1 moves onto its own line, but it is still the AtLine field, so the error is still expected one line below the changed one. Initialiser order is untouched, so no field shifts.

The writer is also being reworked, and that makes these unchanged expectations matter. Object and Connection are collapsing into one Record driven by ObjectLayout or ConnectionLayout. The named constants ObjectFixedSize, ObjectUnionCountAt, ObjectParentFontAt and their connection counterparts leave the layout header, and CheckCount and Font go from the writer. The owner string is now built from the layout's Kind plus the index. The test still expects "offset 2: the file ends inside object 0's fixed part (41 bytes needed, 3 left)". So the object layout has to carry a fixed size of 41 and a Kind of "object" for that message to survive. I still need to check how the layout-driven path reports a union-member or bend-point count that runs past the end, now that CheckCount is gone. The existing offset cases should tell me whether that wording held.

On the text side, Records now takes the layout instead of a kind string and a member-function pointer, so the TRecordReader alias goes. The <limits> include is dropped, which probably means nothing in that file uses numeric_limits any more. I'll confirm that before relying on it. The messages the test pins down must stay word for word the same after the rework. Those are "the objects come before the connections", "expected an object, a connection or Job = ..., found \"Jobs\"" and the trailing-line message.

For the tests, I add nothing new. The point is that the whole existing suite passes unchanged across both the reflow and the layout-driven rewrite. That includes the empty-file message "offset 0: the file ends inside the number of objects (2 bytes needed, 0 left)", which comes straight from Take's format string, and the 65536-byte Text case that names its line. Running the formatter a second time over these files should then leave them untouched.